An arriving aircraft on live data often never reaches its stand properly. When the feed's records end with the aircraft at rest a few metres short of the stand, it either never goes through parking at all, or it is driven on but ends up pointing along its last taxi leg instead of along the stand's axis. The wanted result is that an arrival which taxis in and stops near its stand reliably parks: it ends on the stand position, lined up with the stand heading, and is counted as parked, so that the stand's use is learned and saved when the airport is left.

Today `lf_taxiPointChange` returns at once if the stream has fewer than two points or if `ac.stream[1].stop` is set. That early return skips everything else in the function: the late start of the take-off roll, the leg shaping or slow-turn decision, and also `lf_parkingTrigger`. So parking is only checked when the aircraft moves onto a leg that does not end in a stop.

That is the cause of the missed parkings. In the feed, the stop usually arrives only after the last move has already begun, so the final leg into rest is already flagged as a stop when the point changes. A holding aircraft, standing still while the feed repeats its position, produces nothing but stop legs. In both cases `lf_parkingTrigger` never runs, and the aircraft sits short of its stand without ever being handed to `try2Park`.

My fix is to move the early return so that it covers only the fewer-than-two-points case. The take-off-roll catch-up and the `lf_shapeLegsAhead` / `turnSlow` block are nested under `!ac.stream[1].stop`, which keeps their current behaviour: starting a roll or shaping a curve toward a point where the aircraft halts makes no sense. `lf_parkingTrigger` then runs after that block on every point change. I considered calling the trigger from a separate stop-handling path instead, but the point change is where the trigger already lives, and it fires on exactly the events that matter here. A comment should say why the trigger also runs on stop legs. I still need to check that `lf_parkingTrigger` does nothing harmful when it fires repeatedly on a stationary aircraft. It presumably guards on ground state, and once `try2Park` sets `toStand` it should not start the drive again, but I have to confirm that.

The heading half of the problem sits in `drive2Stand`. Its own TODO says the nose follows the path, so an aircraft that stops off the stand's axis parks along its last leg. The function appends one point on the stand with `track` set to the stand heading, followed by a rest point, so nothing turns the nose onto the axis. I am moving it out of this file to sit with the stand code that calls it from `try2Park`. There it can get a proper lead-in onto the stand heading, using the stand data it has to hand. With it go `minStandDriveUnits` and `standRestUnits`, which only it used here. `straightTurnDeg` and `maxCurveDeg` also have no remaining use in this file, so they go as well. Wherever the corner logic still needs those values, it will have to define them itself, and I need to check that every user still builds. The header declaration of `drive2Stand` has to stay reachable from `try2Park`'s file.

The risky edges are an aircraft that stops exactly on the stand, where the old code set `stop` on the stand point, and `extensionCount` handling with `gf_resetWindows`. Both must carry over with the move. A take-off must also still never be started from a stop leg, and that holds because the roll check stays behind the same `!stop` condition.

The test should build a full arrival: a final approach onto a runway, a roll-out, and a taxi that decelerates to rest some metres short of a stand whose axis differs from the last leg. It should then hold still for a stretch of repeated positions. Afterwards it should check that the track passes the category's limits, the last point is within a couple of metres of the stand, the heading is within a few degrees of the stand axis, and the aircraft ends `parked`. It should also check that the stand records a real use that is written out when the park airport state is cleared.